When syncing into a local destination of just the root folder "/", entries end up in the current working folder instead of under the root. A key "k" resolves to "k" rather than "/k". Files must go where the user pointed, so the root case should keep its leading separator.

Today deduceDstFullPath takes the destination base (dstPath for Local, dstObjectKey for Mox) and trims it at the last separator with rfind. Then it joins base, separator and key, except when base is empty, where it returns the key alone. For Local with "/", rfind finds the separator at position 0, the base shrinks to empty, and the empty-base branch drops the separator. The key becomes a relative path. The empty-base shortcut is right for a whole bucket on the Mox side, so I can't just remove it.

The cleanest fix is to keep the cut position and treat a local cut at index 0 as the root. In that case base plus separator plus key gives the rooted path. Mox keys with an empty base still take the key alone. On Windows the separator and paths differ, so I'm limiting this to cut == 0 on the local side. In the DeducedDestinations table, the root case should expect Os("/k") instead of "k". The other rows should stay the same.